Saving an INI settings file today writes straight over the existing file. If the disk fills up or the process dies partway, the settings file is left truncated or half written, and the server's configuration is lost. When a save fails, the caller also only gets false back, with no reason it could log. Saving should replace the file all at once, so the old or the new content survives and never a mix. The file's mode and owner should be kept, a symbolic link should stay a link, and a failed save should report why in a message callers can log.

TIniFile::Save currently returns false for an empty path and otherwise hands path_ to CSimpleIniA's SaveFile. That call opens the destination for writing and streams into it, so a short write from a full disk or a size limit leaves a damaged file behind. The only signal is a bool, so callers such as SaveBasicSettings have nothing to log. I want the whole text built first with ini_.Save into a string, then written to a mkstemp file in the same directory. After fsync and close, I rename it over the target. Rename within one filesystem is atomic, which is why the temp file sits beside the target and not in /tmp.

There are several edge cases. If path_ is a symlink, renaming onto the link would replace the link itself, so I resolve it with realpath first and work on the real target. mkstemp creates the file with mode 0600, so I copy the old file's mode and try fchown to the old uid/gid. That only works for root, so I ignore its result. A new file gets 0644. Writes have to loop over short writes and retry on EINTR. Every failure after mkstemp must close the fd if it is still open and unlink the temp file, so nothing is left behind. I capture errno before the cleanup calls can change it. I record the reason in lastError_ through a small Fail helper that appends strerror, and expose it as LastError() in the header, with a comment stating the guarantee.

The test should run as root, where permission bits don't block writes, so I'll force failures another way. Lowering RLIMIT_FSIZE with SIGXFSZ ignored mimics a full disk. Replacing the directory with a file means nothing can be created there. The test then checks that the save fails, the old content is intact, exactly one log line is written, and no temp file remains. A normal save must still succeed once the limit is lifted.